The version dialog test fails now and then when the library holding the dialog is compiled on one day and the test file after midnight. The test compares the shown build date with the test file's own compile date, so the two differ. The test should check that the build text has the right form and pass whatever day the library was built.

Right now the test takes the dialog's build text and checks that it begins with "Build at : ", then TtUtility::ConvertBuildDate(__DATE__), then a space. But __DATE__ here is the date this test file was compiled, and the dialog text comes from the library's own compile. A build that runs past midnight gives two different days, and the test fails for no real fault. Building the expected string some other way in the test would hit the same gap, because any compile-time date on the test side belongs to the wrong translation unit. The exact conversion is probably already pinned by BuildText's own test, so here I only need the shape.

So I check that the text is exactly the prefix plus a fixed-length form, "dddd/dd/?d dd:dd:dd". A 'd' must be a digit and '?' may be a digit or a space, because a single-digit day may be padded with a space. Every other character must match the form. If the size is wrong, an ASSERT stops the test before any indexing goes out of bounds. Each mismatch reports its position. The include of tt_build_date.h goes away, and <cctype> comes in for std::isdigit, called on an unsigned char cast.